Reading and saving settings files is fragile when a player has touched them. A file saved with CR-only line ends is read as the wrong lines. A UTF-8 byte order mark ends up inside the first section name. A damaged or UTF-16 file is read silently as if it were fine. A Config.ini that is a named pipe hangs the program. Temporary files from a save that was killed are left beside the real file forever.

Settings files should be read predictably, and anything that is not plain text should be reported with a clear reason so the program never writes over it. Opening a file should never block, and a save should clean up what earlier killed saves left behind.

Today the settings files go through the stream's ReadLine. As far as I can tell, it ends a line at LF or NUL and drops every CR. That works for CR LF and LF files. A file with lone CRs, though, collapses into one long line: "a\rb\n" comes back as "ab". A byte order mark at the start stays glued to the first line, so "[Sound]" no longer looks like a section. A file with a NUL byte, a stray control character, or UTF-16 content is still turned into lines, and nothing says anything is wrong. The program could then save its defaults over something the player still cares about. Opening is probably a plain open-and-read, which blocks on a FIFO that has no writer.

I want one reader that returns a small result instead of bare lines. The result says whether something exists under that name, whether it was read whole as text, the reason if it was not, and the lines. For text, a line ends at CR LF, LF or CR, and LF followed by CR counts as two line ends. A final line needs no terminator, so "a\nb" gives two lines and a trailing "\n\n" yields exactly one empty line. A UTF-8 BOM is skipped only at the very start, so a file holding only a BOM has no lines, and a BOM further down is kept as text. Tab, bytes above 127 and DEL all count as text. The file is 8-bit text, not validated UTF-8, so "v\xE4" must pass.

Anything else makes the file unreadable, and the reason must be specific enough to print once on standard error. A NUL gives "it holds a NUL byte in line N". Another control character gives "it holds the control character C in line N", with C in decimal, for example 27 or 12. A leading FF FE or FE FF gives "it is UTF-16 or UTF-32 text". For an unreadable file I still hand back what ReadLine would have produced, so the caller can start from whatever it could make out. I could have returned no lines at all, but keeping ReadLine's view makes the fallback identical to today's behaviour. The line number counts by the new line rules, so "a\rb\nc\r\n\0" reports line 4 while its ReadLine lines are "ab", "c", "".

To keep reading from blocking, I check the type of the file before opening it, following links. A FIFO or a folder exists but is not a regular file, and the reason is "it is not a regular file". A dangling link, or no file at all, simply does not exist and has no reason. The existing ReadFile and LoadBytes should refuse a pipe the same way, returning nullptr and false.

For saving, a killed save leaves a temporary file named after the target plus ".saving-" and six letters or digits. Before writing, the save should delete exactly those leftovers for that same file. It must keep names that are one character too short or too long, names with an underscore, another file's leftovers, the player's own "Config.ini.backup", and any folder that happens to match the pattern. The callers of the old reader and the INI writer need a look as well. The writer must refuse to overwrite a file it could not read whole, and it should report why in the form "Could not save '…': …".

The tests should pin down the line-splitting table, each unreadable reason together with its ReadLine lines, and the FIFO, folder, dangling link and missing cases without hanging. They should also check the leftover cleanup against a full directory listing, and confirm afterwards that the save did not count as failed.